Survivor orders can only be given by clicking and dragging in the game view, because the logic that turns a gesture into an order lives inside the pointer handling. Nothing else can issue the same orders: not the console, and not an automated player. That makes levels hard to test or script. I want the game session to own the player's requests so the console can send a survivor to a room, lay down, stop, talk or demolish a barricade. These orders should follow the same rules and give the same refusals as the mouse does.

Today GameSession builds the route planner in startWalking and hands it, through routes(), to the pointer. The pointer then builds each PlayerAction itself: go to room, barricade, demolish, lift, give, speak and so on. Any other caller that wants to order a survivor would have to copy that code. I am moving those orders into a PlayerRequests object that GameSession owns. GamePointer and the console will both take it from a requests() accessor. The pointer's constructor changes from taking a RoutePlanner to taking a PlayerRequests, and GameState builds it from mSession->requests() after mSession->enter().

PlayerRequests needs the scene manager and the routes, so I create it in startWalking right after mRoutes and mIdleWalks exist. I could build it lazily inside the pointer, but then the console and a random player would have no shared instance. Its lifetime must sit inside that of the routes. In leave() I reset mRequests before mIdleWalksBound and the walk map, and I declare the member after mIdleWalks so it is destroyed first. requests() dereferences without a check. That is only valid after enter() has reached startWalking, so I still need to check that every path into GameState::enter really gets there, including the run without a screen.

While I am in the constructor I tidy two more things. GameMusic is told the lost-room count by a call to roomsLost on every frame in advance(). I would rather it take the RoomManager and listen to it the way ExitRegistry and LostRoomEffects already do. So I construct it next to them with *mRooms and drop the per-frame poll. The music then reacts only when a room is actually lost. I also construct BusStages from *mItems in the constructor, since it depends only on the item manager.

The trace strings are inline literals, in French in some places. The scene-manager trace in enter() moves to a named constant in TraceLines, as the GameState traces do. That way anything that reads the trace, such as a balance run or a test, can match one shared name instead of a copied string. The "Level: " line keeps its concatenation with mSceneFile.

On the console side, a Request command kind writes back its usage when the arguments are incomplete. Otherwise it reports "Asked" or a refusal, and it gives a clear message for a missing survivor or barricade. Tests should check several things. requests() is usable right after enter() and is gone after leave(). A send to the survivor's current room or to an unknown survivor is refused, and the mouse path gets the same result for the same input. Demolishing by exit name picks the barricade on the survivor's side. The music reacts to a lost room without advance() being involved.